The shared pieces under every window have almost no tests on real windows. Only the control helpers are covered. The yes/no question box and the level meter's painting are untested.

For the question box, No must be the default button so that pressing Enter never confirms an overwrite. Only Yes may count as agreement, and a message containing '%' must appear exactly as written. For the meter, lit cells must get the right colours, unlit cells and the border must stay black, and the last red cell must fit inside the window at the real meter width and at narrower widths.

This test file covers only the control helpers: trackbar ranges beyond 16 bits, combo boxes without a selection, and long texts. It registers the common controls itself through INITCOMMONCONTROLSEX. Its trackbar cases use a local Case struct, and on failure they report only c.max. Nothing exercises AskYesNo or CLevelMeterPainter on real windows, yet both sit under every window of the application. The file's opening comment should also say that it now covers the yes/no box and the meter's pixels, not just the helpers.

For AskYesNo I want a real message box, driven the way a user would drive it. The call blocks, so it runs on a second thread that writes into an atomic. The test waits up to 5000 ms for a "#32770" window with the case's title. It then reads the message text from control 0xFFFF and checks that "Overwrite 100%s.wav?" arrives unchanged, which would catch any printf-style pass over the text. It also checks that the IDNO button has BS_DEFPUSHBUTTON in its low style bits. Finally it posts a click and joins the thread. There are three cases, each with its own title ("Sonvel Q1" to "Q3") so that FindWindowW never picks up a leftover box. The cases are Yes, which gives 1, No, which gives 0, and the Enter case, which gives 0. For Enter, I click whatever the default actually is. If No is not the default, I deliberately click Yes instead. The test then fails on the answer rather than hiding the fault.

For the meter I paint into a 32-bit top-down DIB section and read back the middle row. A DIB stores 0x00RRGGBB while the geometry returns COLORREF values, so the reader swaps the bytes before comparing. I take the segment pitch from uilogic::SegmentPitch instead of hardcoding it, which keeps the test in step with the geometry. The test checks that column 0 stays black. For each of the 32 segments, it checks that the pixel at 2 + i*w has SegmentColour(i) when i < lit and is black otherwise. When width is at least 34 and all cells are lit, it also checks that 1 + 32*w fits within the width and, if the pitch is at least 3, that the last cell is pure red. Separately, it pins SegmentColour(24) to yellow, so a colour built from a wrapped byte would show up as red.

The widths are 200, where lit steps through 0, 1, 31 and 32, then 34 and 20, where the pitch may fall below 3 and the per-cell checks are skipped, and 297, the real meter. The loop stops once 2 + i*w reaches the width, so it never reads outside the bitmap.

Common-control registration moves into a shared wintest::Module() in WinTestUtil, which now includes commctrl.h. The main-window tests need the same registration, and it should run once per process. I rewrite the trackbar loop with structured bindings over std::array and compare a vector of min, max and position, so a failure prints all three values at once. Structured bindings cannot be captured by a lambda before C++20, so the lambdas capture title and width through init-captures.

This file also needs the headers for AskYesNo, LevelMeterPaint and MeterGeometry. Those sources probably have to be linked into the Windows test target. The includes for atomic, tuple and vector still need a look, because I am relying on the utility header to bring them in. Each meter case also has to delete both its DC and its bitmap.